Today the work view in the desk window ignores the mouse apart from the wheel. There is no way to drag-rotate the part, no way to draw a zoom rectangle (including once, via the Z key), and no way to pan with the right button, either held or toggled by a right click as the mouse settings allow. There is also no right-click menu for picking a mouse mode. The view should behave as those settings and the Z key promise, and it must stay untouched while a program is being cut.

At present the main window wires only the wheel on the view, which zooms and redraws. Key handling goes through OnKey and OnCommand, and the view keeps no drag state, so presses and moves are simply lost. I'll give the window public OnMousePress, OnMouseMove and OnMouseRelease taking view coordinates, and the first two also a ctrl flag, so a test can drive them directly without synthesising Qt events. The view's callbacks just forward to these. The actual drag arithmetic belongs to the shared drag helpers, DragState and its begin and rect functions, rather than to the window, which is why I include that header. The window adds only the policy. panToggled_ holds pan-until-next-right-click. zoomOnce_ covers the one-shot Z rectangle. rightDown_ and rightMoved_ tell a right click, which opens the mode menu, from a right drag. The current mode moves into DeskState as mouseMode, starting at 11 for rotate.

There are a few edge cases. SetMouseMode must refuse modes that are not built yet, so the menu greys them and picking one leaves the mode as it was. Ctrl during rotate should show the zoom-drag cursor. The right-click movement threshold keeps a little jitter from counting as a drag. While a run is active and running, ViewLocked makes every handler return early. A test should pin down that a left drag changes the view angle, that Z zooms once and then rotate comes back, that mode 14 zooms, that an unbuilt mode is rejected, that both right-button settings pan as described, and that the menu lists the modes with the current one checked.